The test checking that a fault in the start leaves the power stage off only looks at port writes after an index noted beforehand. The simulated DT module may not retain its port-write history, so that index and the scan can be wrong or miss writes. The test should reliably see every port write made during the faulted start, so the check that no power-stage relay (low two bits) is switched on actually has teeth.

Right now AFaultInTheStartLeavesThePowerStageOff records PortWrites().size() before running until the prompt is answered, then loops from that index to the end, expecting each write's low two bits (port & 3) to be zero. This quietly depends on the simulated module accumulating every write from the start of the fixture. If the module keeps no history by default, or trims or resets it, the saved index is meaningless. The test could then pass over an empty range without checking anything, or skip writes it should have caught.

I'd rather have the test turn on recording explicitly, at the point it starts caring, through a KeepPortWrites() call on the simulated module. Then it loops over the whole vector with a range-for, and the message reports the offending port value. This takes away the need for offset bookkeeping. The module needs that method, and it probably clears earlier entries, which still needs a look when I write it. Other tests that use PortWrites() should be checked in case their behaviour depends on retention being on.